Two crash-recovery tests each spell out the same fork-and-kill setup. One kills the cockpit after a single scan has been handled, the other after a whole backlog has been handled. In both, the child ends once the scan is stored and announced but before its pending entry is dropped, and the parent then checks the exit status. The copies can drift apart, and every new kill scenario would need the block pasted in again. The wanted outcome is one shared way to run "killed once handled" for any set of dropped scans, with both tests keeping their current assertions and behaviour.

Today KilledBeforeThePendingEntryGoes seeds central with the sample press document and aliases and writes the config. It then forks. In the child it sets scanHandled_ to _exit(0), starts, writes in/scan.svf, waits up to 30 seconds, and otherwise exits 3. The parent waits for the child and asserts a clean exit 0 before checking the ScanReceived commands and the pending entries. The Backlog test KilledWhenAStoringRoundWasAnnouncedEachScanIsStoredAndAnnouncedOnce repeats that same sequence almost line for line. The only difference is that the child calls DropAll() instead of writing one scan.

So I'll take the shared part into a helper that accepts the dropping step as a std::function<void()>. The existing KilledBeforeThePendingEntryGoes then becomes a thin wrapper that passes a lambda writing scanText, and the Backlog test passes DropAll. I considered parameterising on a list of scan texts instead. I rejected it because DropAll is a fixture method whose contents I'd rather not duplicate, and a callable keeps the helper ignorant of what gets dropped. The helper takes ScanFaults&, so the Backlog fixture can pass *this. Its scanHandled_, Start, WaitFor and root_ members are all already used through that reference.

The catch is ASSERT_* inside a void helper. A failure only returns from the helper, and the caller would then carry on, start the cockpit again and pile up misleading follow-on failures. Both callers therefore need to check HasFatalFailure() right after the call and return. The wrapper, being a free function, uses ::testing::Test::HasFatalFailure(), while the fixture test can call it directly. The drop lambda captures by reference, which is fine because it runs synchronously in the child before the helper returns. The child's own behaviour stays as it is, including its _exit(3) path when the scan is never handled.

No new test is needed. The point is that both existing tests keep passing unchanged. The single-scan case must still see exactly one ScanReceived and a non-empty pending list before the restart. The backlog case must still see a non-empty ScanReceived list and leftover pending entries, and then each scan stored and announced once after the restart.